On displays with a fractional scale factor (for example 150%), the picture shown beside the settings panel picks up faint blended seams from whatever lies beneath it, at the edges of repaint rectangles. The picture should draw cleanly at any scale, as it already does at whole-number scales.

In ImageControl::paintEvent I walk each rectangle of the event region and draw the canvas image in strips of stripRows rows. When the region has more than one rectangle, as it does with the picture beside the settings panel, I clip to the current rectangle. Clipping to a single rectangle lets Qt copy rows, whereas under the multi-rectangle region's clip it blends pixel by pixel. That only works when logical coordinates map onto whole device pixels. At a fractional devicePixelRatioF the rectangle's edges land between device pixels, and the clip then blends whatever lies beneath into the picture along those edges.

The smallest fix is to set the per-rectangle clip only when the ratio is an integer, which I test by comparing devicePixelRatioF() with its std::floor. At fractional scales I accept the slower blending path under the region's clip in exchange for correct pixels. I still need to look at whether the strip drawing itself rounds cleanly at fractional scales. A test should render at a ratio such as 1.5 with a multi-rectangle region and check that the pixels at rectangle borders match the source image. It should also confirm that integer ratios still get the per-rectangle clip.